Matroska and WebM files from live recorders are sized badly. Such recorders write the Segment, and usually the Clusters, with an "unknown" size, and today any Segment of unknown size is simply cut at the read limit. A recording followed by other data, or by nothing, is therefore never measured correctly. It always looks as if it runs to the limit. The end of such a file should be found from its contents. It should count as whole when it ends cleanly after at least one Cluster, and as broken otherwise. Hostile inputs must still stop within the cap.

Right now `matroska` reads two elements in a loop: the EBML header, then the element that must be the Segment (0x18538067). For each it decodes the ID and size vints from a 16-byte window. As soon as either size is unknown it returns `broken_at(bytes.limit())`. For a known size it adds header and payload and finishes with `ends_at`. That is correct for finished files. Live recordings, though, write the Segment with an unknown size, so every one of them is reported as running to the limit, however short it really is.

The only way to find the end is to walk the Segment's children. Each child has an ID and, normally, a size, so I can step over it. The exception is the Cluster, which live writers also leave open-ended. Inside an open Cluster I step over its own children (Timestamp, SimpleBlock, BlockGroup and so on). The Cluster ends where an element turns up that is not one of them. The file ends at the first element that is neither a Segment child nor an open Cluster's child. I want to factor the header/ID/size reading into a small `read_element` helper, and clamp the window to `bytes.limit() - pos` instead of always asking for 16 bytes.

An obvious shortcut is to accept any listed ID as more of the Cluster. That breaks on real data. Several Cluster child IDs are a single byte (0xA3, 0xE7, 0xA7 …), so trailing garbage will often start with one of them by chance. So I want a plausibility check on top of the ID. Timestamp, Position and PrevSize must be at most 8 bytes, and a CRC-32 element must be exactly 4. A SimpleBlock's leading track vint must name a track the file declares. To know the tracks I parse the Tracks element when I pass it, taking each TrackEntry's TrackNumber (0xD7), at most 64 of them. If no Tracks element came before, any readable track number passes.

There are several edge cases. An unknown size on anything other than a top-level Cluster, including a Cluster child, is treated as broken at that position. A known size that runs past the limit is broken at the limit. If the walk reaches the limit exactly at an element boundary, I still call it broken at the limit, because nothing says the file ended there rather than going on. When an unrecognised element stops the walk, the result is that position. It counts as whole only if at least one Cluster was seen, since a Segment of metadata with no Clusters is not a plausible finished recording. The path for a Segment of known size keeps its existing comparison against `bytes.limit()` and still ends with `ends_at`.

The walk is bounded by `bytes.limit()` and always moves forward by at least the header length, so it cannot spin. It only has to stay within the cap on adversarial input. The readers `track_number` and `track_numbers` check that each element lies wholly inside its parent before using it.

For tests, I want a hostile case in the cap test. That case is a live recording whose open Cluster is followed by a long run of Voids reaching past the cap, and it must stop within the cap. The existing "segment of unknown size" case should still hold. Beyond that, it is probably worth adding cases for a live file followed by unrelated bytes, which should end whole at the Cluster's end, and for stray bytes starting with 0xA3 that carry a track not in Tracks. A live Segment with no Cluster should come out as not whole.